The connection's "has another program written to the phone book?" query is named and described as SQLite's data version. Connections now pick an engine from the connection text, and a server phone book learns of other desks' changes by hearing notices. The query should read as a generic change stamp, and the phone book's watch should keep working with that query.

PhoneBook reads connection_->DataVersion() in three places. follow() takes it once listening is set up. Open() resets dataVersion_, opens, then takes it. Watch_Timer reads it each tick inside a g.value(10, …) guard and compares it to dataVersion_ to emit ContactsChangedElsewhere. The value is empty while another connection holds the file, and that case is simply asked again at the next tick. The Connection header is renaming that accessor to ChangeStamp(). Its comment now presents the stamp as something that changes when another connection writes, which for a file is still SQLite's data version, and it notes that servers hear other desks' changes instead. So this file must follow the new name, and the old name will no longer compile.

I am keeping the logic exactly as it is. The optional stays optional. The comparison still only fires when both the stamp and dataVersion_ have values, and dataVersion_ is still only updated when the stamp has a value. ContactSearch needs the same rename. The existing test that checks the stamp ignores one's own write, changes on another's write, and is empty under a foreign lock should keep pinning that behaviour under the new name.